Velmora always reads and writes Velmora.ini in the program folder, next to Devices.ini. On an installed copy that folder is usually not writable. Settings then fail to save at exit and the user sees "Save to INI error". In that case the settings should live in the user's own configuration folder, and a portable copy should keep its file beside the program.

Today TForm1 builds the settings path three times as programFolder_ / ui::kSettingsFileName: once in the constructor for readGroup2, once in readFirstSettingsGroup, and once in writeSettings. Nothing asks whether that folder can be written. SettingsFile::write fails there, and the user gets the save error on every exit. I want the choice of location made once, at construction, and stored as a SettingsLocation member. It is initialised right after programFolder_ through settingsLocationFor, so the member order in the header matters. All three call sites then pass that member to a SettingsFile constructor that takes the location.

Devices.ini still comes from programFolder_, so only the settings file moves. The user folder, probably under the config directory with the kUserSettingsFolderName subfolder, may not exist yet. For that case SettingsFile::write creates the missing parents, owner-only, before writing, and returns false if it cannot. Reads need no folder, because a missing file just leaves the defaults. Tests should cover both locations being picked, write creating nested folders, and a folder that already exists.